Batch mode only reads a CSV whose header uses our exact column names (order, to, zip, weight and so on), and its measurements must carry units such as "2lb" or "10in". Real shop exports call these columns things like "Shipping Country", "Shipping Postal Code" or "Weight (lb)", and hold bare numbers. Users have to rewrite every export by hand before running it. The batch should accept the names shops commonly use, respect a unit written in brackets in the header, and fall back to the form's metric or imperial setting. Users should also be able to name their own headers with --columns COLUMN=HEADER.

Today `BatchColumns::fromHeader` lowercases each header and compares it with `names()`. The first header that matches a column claims it, and every other header goes into `ignored`. `order()` then copies the weight, length, height and width values straight into `CliArguments`. A header like "Shipping Country" is never matched, so the required columns count as missing and the run stops. Even when the names do match, a bare "2.5" reaches the argument parser with no unit.

For matching, I'll reduce each header to a key: lowercase, keeping only letters and digits. A trailing bracketed word such as "(lb)" or "[CM]" is split off first by a regex. Each column gets a list of names shops use, for example "name" and "ordernumber" for order, "shippingpostalcode" for zip, and "ordersubtotal" for value. The current names stay first in each list, so existing files still match. The bracketed word goes through a small spelling table ("lbs", "pounds", "kilograms", "inches" and so on) that gives one of lb, oz, kg, g, in or cm. A unit only counts if it suits the column: weight units for Weight, in or cm for the three dimensions, nothing for any other column. A header like "Length (lb)" therefore adds no unit.

An alias list can't cover every shop, and "name" is ambiguous because in some exports it may be a customer's name. So `--columns` takes COLUMN=HEADER pairs separated by commas. Double quotes protect commas inside a header name. An unknown column or an empty header fails with a message that lists the valid column names. Matching happens in two passes: headers the user mapped first, then the known names. That way a column the user assigned isn't claimed earlier by a header that merely matches an alias. A column still takes only its first header. I track which header positions were used, so `ignored` becomes exactly the headers nobody claimed. A repeated "to" is still reported as ignored, as the existing test expects.

For units, a new `measure` helper adds a unit only when the field is a bare number: digits with an optional decimal part. Anything else, such as "20in" or a malformed "2.5.1lb", passes through unchanged, so the parser still reports it. It uses the header's unit if there is one, and otherwise kg/cm when metric is set, lb/in when not. I apply it to the dimensions. For weight I apply it only when the Ounces field of the row is empty. When ounces are given, the weight stays as written, because the ounces handling that follows probably expects the weight in its own form; I need to check that before settling it.

Outside this file, `fromHeader` now takes a `Settings` holding the metric flag and the mapping, so the header gains `Settings`, `Mapping`, `columnNamed` and `m_metric`/`m_unit`. `BatchRun` has to read the metric flag from `GrabSettings` and parse `arguments.columns` after reading the header, returning a usage error if parsing fails. The existing header test needs `{}` added to its call, and the argument parsing has to accept `--columns`.

Tests should check a shop-style export: the aliased names, bracketed units in mixed case and spacing, a value that already carries a unit left alone, and only "Notes" ignored. They should also check the metric fallback for bare numbers, a mapping that takes precedence over an alias, a quoted header containing a comma, and a malformed pair being rejected with the list of columns.